Crash-safe whole-file saving currently sits in the book file module, yet HTML page writing, benchmark reports and tools all use it for files that are not books. It should be a general disk-file facility that any code can use without depending on book handling.

Today bookfile::saveAtomically writes through QSaveFile with the direct-write fallback turned off. It commits, then fsyncs the folder entry with syncFolderOf. syncToDisk sits beside it. Neither has anything to do with books, but every caller has to include book_file.h. That includes the HTML writer and the bench report, which save a CP932 page and UTF-8 text rather than book lines. I am moving both functions, along with the folder sync helper and the fcntl/QSaveFile includes, into a platform disk_file module under a diskfile namespace. I am not re-exporting them from bookfile, because one clear home beats a forwarding alias. book_file.cpp keeps reasonOf and still includes unistd.h, which probably needs a look, and writeBackup calls diskfile::saveAtomically.

Each caller switches namespaces and includes platform/disk_file.h. This crash-safety test does that for seeding the old book and its backup. Files that no longer need bookfile drop book_file.h. Behaviour should not change. Existing tests should still pin down that exact bytes are written and that a failed save into a read-only folder keeps the old file and returns a reason.